Deleting an income or expense entry today is final: the row is gone with no record of who deleted it or when, and a mistaken delete cannot be undone. Users want deleted entries kept in a recycle bin that records who deleted each one and when. From there an entry can be restored to the ledger or cleared for good. The bin should never end up half-written: an entry must not vanish from both the ledger and the bin, or sit in both at once.

Right now `EntryBook::remove` works inside `homeSafe_.move`. It reads the stored amount through `storedAmount`, refusing the delete if the amount differs from what the row showed. It computes the balance change with `BalanceAfterDelete`, then runs `Sql::kDeleteEntry`. Nothing about the row survives. I'll give `remove` a `deletedBy` argument. Inside the same transaction, before the delete query, it copies the row into the bin with `KeepInBin`, using the connection, the id, that name and `BinTimestamp()`. If the copy fails, the move returns that failure, so the row should stay where it is. Doing the copy inside the transaction is what prevents an entry from being lost from both places. Callers of `remove` now have to pass the deleting user's name, and I still need to look at each of them.

Restore runs the other way. I'd rather not write a second insert path. Instead, `save` takes an optional `std::function<Status()> alsoWrite` and calls it after the insert or update has succeeded, while the transaction is still open. Any failure aborts the whole save. Restore passes a callback that deletes the bin row and checks that exactly one row was affected. The empty default keeps existing calls to `save` unchanged. Tests should check three things. After a delete, the bin row exists with the deleter and time filled in. A failed bin write leaves the ledger row in place. A restore whose bin row is already gone fails and adds no entry.